The test harness's service launcher always waits a fixed ten seconds for the process to answer HTTP. Tests need to pick this wait themselves, longer on slow start-ups or shorter when failure is expected. Existing callers should behave exactly as before.

Right now `Service::start(unsigned maxRuns)` creates the config directory, picks a free port and launches the process. It then polls until a deadline of `steady_clock::now()` plus a hard-coded `std::chrono::seconds(10)`. Inside that loop, if the child has exited, it resets `pid_` to -1. Because the wait is baked in, a test cannot stretch it for a slow environment or shorten it when it expects a quick failure. I could add a separate setter or a member field. A second defaulted parameter is simpler and keeps the call local.

I'll add `std::chrono::milliseconds patience` after `maxRuns`, defaulting to ten seconds in the header so current calls keep the same bound. I'll include `<chrono>` there and update the doc comment. Seconds convert implicitly to milliseconds, so callers can pass either. The rest of the polling logic stays unchanged. A test should check that a short patience returns false promptly when the service never answers, and that the default still succeeds.